The trust-material cache (anchors and distrusted certificates read from a set of folders) decides whether to reload a folder by looking only at the folder's own modification time. If a certificate file is added, removed or replaced within the file system's timestamp granularity, or a file's contents are rewritten in place without the directory timestamp moving, the cache keeps serving stale anchors or distrust lists. Any real change to a folder's certificate files should be picked up on the next lookup, so trust decisions reflect what is actually on disk.

Right now folderStamp stats the folder itself and packs st_mtim seconds and nanoseconds into a single long long, returning -1 when the stat fails. trustMaterial builds a key from osAnchors and the folder names, collects one stamp per folder, and reuses cached TrustMaterial while the stamps match. The weakness is that a directory's mtime only moves when entries are linked or unlinked, and even then two changes inside the same timestamp tick look identical. Overwriting a certificate file in place never touches the directory mtime at all, so the cache would never notice.

I want the stamp to describe the folder's contents. I'll open it with opendir, skip "." and "..", stat each entry, and record name, size, modification time (seconds and nanoseconds) and inode. The inode catches a file swapped in by rename even when size and time happen to coincide. readdir order isn't guaranteed stable, so I sort the entries before joining them with newlines. A missing or unreadable folder gets "-", which can't collide with a real stamp because real ones are empty or end with a newline. Entries that fail stat, such as a dangling link, are skipped rather than failing the whole stamp. The stamp becomes a std::string, so TrustMaterial::stamps and the local vector in trustMaterial change type too. The comparison logic should still work on strings, but I still need to check that nothing else relies on the numeric type.

Tests should replace a certificate file in place with same-second timing and expect a reload. They should also cover adding and removing a file and a folder that appears after being missing. Finally, a folder that is left untouched should keep returning the same cached TrustMaterial.